When the polygon vertex index list in an FBX file is too large to allocate, the reader gives up on the list quietly. The import's memory limit never sees that request, and nothing records that a read ran out of memory. This buffer's size is set by the file, so it should fall under the same memory limit as the mesh's own arrays. A refused allocation should then show up as a failure the import can see.

Right now ReadPolygonVertexIndex takes FieldReadGetCount and, when it is positive, allocates an int32_t array with nothrow new inside a unique_ptr. The null check does keep things from crashing. But the request never goes through the library allocator, so any limit installed through the memory functions does not apply to it. A refusal also does not raise the failure count that callers use to learn a read ran short. The fix is to get the buffer from KMemoryAlloc and free it with KMemoryFree. I will hold it in a unique_ptr with a function-pointer deleter so that early returns still release it. That means including the kmemory header, and I can drop the include of <new>. I could instead keep the new-based allocation and bump a counter by hand. I am not doing that because it would copy logic the allocator already has, and it still would not apply the limit. The size is computed as sizeof(int32_t) times size_t(lCount), and lCount has already been checked to be positive.

For a test, I will install a refusing allocator that rejects requests of 4096 int32s or more, then read a list of 4096 indices. The function should still return true. The failure count should change, and the mesh should end up with no polygons.